Every edit in the log view (clearing, typing, pasting, deleting a selection) has to remember by hand to tell the accessibility layer, the primary-selection export and the line layout about the change, each in the right order. The paths have drifted: replacing a selection is reported as two separate edits, and a new edit path could easily forget one of the listeners. I want one model of the log's contents that reports its own changes, so the widget, the accessibility interface and any other listener stay consistent with every edit without each edit path wiring them up itself.

Right now LogWidget owns a LogStore (store_), a LogLayout (layout_) and the export helper (export_), and each mutating method coordinates them itself. Clear opens an accessible edit over the whole store, calls export_.BeforeClear, clears layout and store, resets caret and anchor, and closes the edit. EraseRange calls export_.BeforeChange, opens an accessible edit over the touched entries, erases, replaces the layout rows with one and closes the edit. InsertBytes first flushes, optionally runs EraseRange, then does the same dance again with a special case for an empty store (layout_.Replace(0, 0, 1) versus replacing one entry). FlushSlice, Flush and Relayout each end with AccessibleEntriesShown so screen readers learn about appended entries.

The cause is that the knowledge of "what changed" lives in the widget's call sites instead of in the thing that changed. Replacing a selection fires two begin/end pairs and two export notifications for what is one user action, and any new mutation has to copy the ritual. I'd rather put store and layout behind a single document object, doc_, that applies an edit, keeps its layout in step and then tells registered observers with a LogChange describing the kind of change. The widget registers itself in its constructor; LogAccessible registers itself in its constructor too, dropping its own announced_ counter since it will hear about appends directly. The export side probably has to become an observer as well, or be driven by the document; that still needs a look.

With that, erase and insert collapse into one operation: doc_.Replace(from, to, bytes) over the ordered caret/anchor pair, returning the new position. DeleteSelection becomes InsertBytes with empty bytes, and EraseRange goes away. The empty-store case moves into the document. InsertBytes stops the flush timer rather than calling Flush; I expect the document to bring pending entries into the layout itself before editing, which I should confirm. Flush asks doc_.InStep instead of comparing layout and store sizes, and laying out goes through doc_.LayOut so observers hear about new rows without the explicit AccessibleEntriesShown calls.

The widget's own Changed handler has to be careful about order. Observers are notified one by one, so while the widget is handling the change, LogAccessible may not have heard yet. The handler therefore only touches the widget's own state: it ignores appends (the flush repaints them), normalizes caret_ and anchor_ against the new store, resets both and sets follow_ on a clear, drops wanted_x_, updates the scroll bar and repaints. CaretChanged, which reaches other observers, waits until the edit is done: Clear calls it after doc_.Clear returns, and InsertBytes leaves it to AfterEdit as before.

Everything else is mechanical: every read of store_ and layout_ in drawing, hit testing, caret movement, key handling, accessors and MemoryBytes becomes doc_.store() or doc_.layout(), and SetMetrics moves to the document. The same rename is needed in the accessibility, input-method and mouse-selection code.

Edge cases worth a test: typing into an empty log, typing over a selection that spans entries, backspace at the very start (Prev of caret equals caret, so the replace is empty), and Clear with a flush pending. Tests should pin down that replacing a selection yields a single change notification to the accessibility layer, that caret and anchor are valid positions after any change, that Clear leaves the caret at the origin with following enabled, that the accessible interface sees the change before the caret-moved notice, and that appended entries still reach it once laid out.